The command-line calculation sheet export builds a project's sheet differently from the program. When the sheet is not taken from the duty, it still builds the sheet straight from the stored record. The program itself restores the project into a session and prints the sheet of that session's saved result. A PDF from the command line can therefore differ from what a user prints in the program. The export should produce the same sheet the program does. It should report a clear failure when the project holds no saved result, rather than printing something meaningless.

Today `run` picks the variant in two steps: `variantByCatalogNumber` for the project's catalog number, then `standardVariant` for the size. It then calls `BuildSheetData` on the record in every case. Only the `fromDuty` branch differs, and only by stamping `texts.calculated` with the current date and time. When the sheet is not built from the duty, this path skips the program's own route, which is a `Session` restored from the record that produces its sheet data. That is why the outputs can diverge.

For the project case I plan to build a `Session` from the settings, the folder and a `FluidFiles` over the scratch path and code page, call `restore(rec)`, and ask `sheetData(texts, std::string())` for the sheet. That call returns an optional, so an empty result means there is no saved result. I will return `failure("the project holds no saved result")` instead of rendering. Because of this the local `sheet` becomes a `std::optional<CalcSheetData>`, `renderCalcSheet` takes `*sheet`, and the file needs `<optional>` and the session header. I still need to check that passing an empty string as the second argument matches what the program passes when it prints, and I will look at that before settling on it.

The duty branch keeps the direct `BuildSheetData` call. Its variant rule moves into a shared `sheetVariant` helper so the command line and the technical data sheet pick the same variant the same way. The helper uses the catalog number's variant if the size has it, otherwise the standard variant.

Tests should pin down three things. A saved project's PDF should match the sheet the session yields. A project without a saved result should fail with that message. A duty export should still name the catalog-number variant and fall back to the standard one.